When an offload session ends while the app is in the background, the user should hear one clear sound and get one notification that says how it went. A fully verified run plays a success sound and says the offload is complete, with the verified file count. A failed run plays a failure sound and says it needs attention. If the card was already reported safe to remove before the session failed, it plays the success sound. A session that ends in an error says the ingest failed. A start that is rejected outright should stay silent and ask for no notification permission.

The test harness already gives me what I need: a `Sessions` fixture with fake focus, sound and notification services, plus a fake bridge. I can mark the app as not frontmost and notifications as authorized, then drive a session through `SourceSafeToRemove`, `Finished` (built with `finishedOf`) or `Failure` events. What I want to pin down is the mapping from how a session ends to the sound and the notification text. This is the user-facing summary of the whole offload, and it is easy to regress when someone touches one branch.

A table-driven test fits because the cases differ only in setup and expected outputs. The cases are a completed run, a failed run on a card already marked safe, a plain failed run, and an ending failure event. The safe-card case matters most. The user has already been told the card can be removed, so playing "Basso" afterwards would send a mixed message. I expect "Glass" there, with the body still reading "Offload needs attention." For the ending failure I expect no sound at all and the body "Ingest failed." In every case exactly one notification should be posted. Its title should match `completionNotificationTitle` for the row, so the title logic is reused and not duplicated. If the production code does not yet give these results, it needs adjusting so that it does.

A rejected start is a separate scenario rather than a table row. The bridge fails `startIngest` with `session_exists`, no session ever begins, and nothing should play. The notification `requestCount` should also stay at zero, so a failed start never triggers a permission prompt. Each case builds a fresh `Sessions`, so played sounds and posted notifications cannot leak from one case into the next.